When a file name contains a space, the unified diff headers this produces cannot be applied cleanly. patch reads the name only up to the first blank, so it looks for the wrong file. The headers should name such files the way diff and git do, so patch applies the output as is.

Right now unifiedDiff writes the "--- " and "+++ " headers with name.toUtf8() followed straight by a newline. For a name like "my page.html", patch stops reading at the space and looks for "my". diff and git handle this by ending a name that holds a blank with a tab, and patch honours that tab. I'll do the same, but only when the name actually contains a space, so ordinary names keep their current headers byte for byte. I'm not quoting the name, because patch's handling of quotes is less uniform than the tab convention.

I'm also switching from toUtf8 to QFile::encodeName. The header should carry the name in the local filesystem's encoding, which is what patch will try to open, and that may not be UTF-8.

A test should pin down three things. A name with a space gets a tab before the newline in both header lines. A plain name gets no tab. The hunk bodies stay unchanged.